A few problems in the thin-wall Python bindings and the warping member solve. A member clamped or forked at both ends quietly accepts a non-zero end `torque`: the supports take it and the member reports no twist. That should be an error that points users to `m_z`. Mixed-material sections only scale the warping constant by each wall's modulus, while torsion stiffness and the shear centre ignore the wall materials. The torsion-shear `station` and `n_wall` arguments need count-style checks, with `n_wall` covering both ends of every wall. Building a large `ThinWallSection` holds the GIL the whole time.

Right now `solve_member` handles any pair of end conditions, and the only pair it rejects is free at both ends. When neither end is free, `load.t_left` and `load.t_right` are still accepted, and a concentrated couple has nowhere to act except straight into a support. The result shows a member that does not twist, and nothing tells the user that their input was thrown away. I'll add a check for a free end: if neither end is `Free` and either end torque is non-zero, return an unsupported error. The message names both end conditions through `display_name`, reports whichever torque was non-zero, and suggests `m_z`. The `kWarpingDoc` string in the bindings needs to say the same thing, so users learn that with clamped or forked at both ends only `m_z` loads the member.

The mixed-material handling is too narrow. The solver currently recomputes `i_eff` by scaling each `i_omega_k[k]` by E_k/E. It leaves `results.k` alone, and so the G·K term, and it keeps the shear centre where it was. I'd rather not add another ad-hoc loop next to that one. I'll derive an effective set of section constants once, from the graph, the section and the reference material: warping weighted by E_k/E, torsion by G_k/G, both taken about the modulus-weighted shear centre. Then `results.i_omega` and `results.k` feed the existing formulas without any change. The parameter gets renamed to `section` so that the weighted copy can keep the name `results`. The `i_omega_k` docstring currently says only that the member solve E-weights these values, so it needs rewriting to describe the new weighting.

In the torsion-shear binding, `station` and `n_wall` go through a plain unsigned conversion. `station` is an index, and `n_wall` is a count of points along each wall. The comment I'm adding says the count must include both ends of every wall, so the lower bound is 2. I'll switch both to the count-style conversion, which probably gives clearer errors for negative or non-integer input, and wrap `n_wall` in a minimum-value check with the argument name in the message. The existing `station` bound against `max(n_member, 2)` stays as it is.

In the `ThinWallSection` constructor, `WallGraph::create` checks the walls in pairs, and that dominates the cost for big sections. Running it with the GIL released lets other Python threads continue. The Python-object conversions (`to_walls`, `to_materials`) have to stay outside that region, and so does the material attachment. Only the pure C++ create call moves.

Tests should cover the following. A fixed-fixed member and a forked-forked member each raise an error when `torque` is non-zero, and solve when `torque` is 0 and `m_z` is non-zero. A cantilever still accepts an end torque. A section where every wall has the same material gives the same warping field as one with no wall materials. A mixed-G section changes the twist compared with the E-only weighting. `n_wall` below 2 and a negative `station` both raise errors. Construction results are unchanged when the GIL is released.